When a new entry is checked for duplicates and then filed into the duplicate index, its content hash is computed twice: once during the lookup and again when it is added. Hashing an entry's content is not free, and on large imports or feeds this repeated work adds up. The lookup has already worked out the hash, so filing the entry should not have to compute it again. Matching results must stay exactly as they are now.

Today `DuplicateIndex::find` builds a `Content` from the entry and calls `content.hash()` to probe `m_byContent`. It then returns a `Result` that carries only the match kind and the matched item. When the caller later files the entry, `add(item)` calls `contentHash(*item)` and recomputes the same value. The hash is already known at the end of `find`, so the second computation is wasted.

I want `Result` to carry the hash out of `find`. I will add an `entryHash` field that defaults to 0. I also add an overload, `add(item, entryHash)`, that files under a given hash. The existing `add(item)` then just forwards `contentHash(*item)` to that overload, so the guid indexing lives in one place. In `find` I compute the hash once and put it in every candidate, both Known and Update. The empty case must change too: a default-constructed `Result{}` would have a hash of 0, so it now returns `Result{Match::None, nullptr, entryHash}`. That path matters most, because a brand-new entry is exactly the one that gets added. I keep the `min_element` tie-break as it is. It can only pick candidates that already hold the same hash.

The risk is that a caller passes a hash for a different item, or one computed before the item was changed. Then the entry would be filed in the wrong bucket. Call sites still need a look to make sure each one uses the `Result` from the same entry. A test should check that an entry filed with the hash from `find` is found as Known by a second `find`, including after a miss. It should also check that guid updates still resolve.